When a termination signal or the end of the desktop session ends the program, a running copy or wait keeps going. The final save then shows message boxes that nobody will answer. The program should stop long work at once and report final-save problems to standard error instead. If that save fails, it should exit with a failure status so the working files are kept.

Today EndProgram sets g_ending, closes modal dialogs, exits the event loop and starts the closer timer. Nothing reaches long work, though. A backup copy only notices Esc or Enter in CheckAbort, so a signal arriving mid-copy waits for the copy to finish. I'll have EndProgram request an abort that CheckAbort turns into its flag, and clear that request in FinishProgramEnd. That way every loop already polling CheckAbort stops without having to learn about program ending. The other route would be to have each long task query ProgramEnding() itself, but that touches every caller, while CheckAbort is the one place they all pass through.

Separately, a signal or session end is unattended. I'll record that in an EndProgramUnattended entry point that the termination handlers call, clear it at startup, and let RunQuillory query it to route the final-save messages away from boxes. The user-driven exit hot spot keeps plain EndProgram. Tests should check that a pending abort cancels a large-file copy at the transfer step and leaves no partial file.